The query builder keeps its own private helpers for counting and truncating UTF-8 text by characters. The shared UTF-8 utilities should offer the same operations, and the builder should use them, so other code does not copy the logic again. Text values longer than a column's length must still be cut at a character boundary, exactly as they are today.

Right now the query builder file defines Utf8Length and Utf8Cut in its anonymous namespace. It uses them in Render when a quoted text value exceeds field.Length. Utf8Length counts every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. Utf8Cut walks the string, counts the lead bytes, and returns the prefix that ends just before the lead byte of character number `characters`. If the text is shorter, it returns the whole text. Both are general UTF-8 tools and belong in the shared utilities next to NextCodePoint and AppendUtf8. Keeping copies here invites drift.

I'm moving them there under the names Utf8Length and Utf8Left. Utf8Left takes and returns a string_view instead of a std::string. That avoids a copy for callers that only inspect the result, so Render has to build a std::string from the view before assigning it back to text. The view points into text, so it has to be materialised before the assignment, and constructing the temporary does exactly that. I include "foundation/util/Utf8.h" and delete the local versions so the unqualified calls resolve to the shared ones. I should check that namespaces line up and that nothing else declares a clashing Utf8Length. The behaviour is byte-for-byte the same.

Tests for the shared functions should cover an empty string, a pure ASCII string, multibyte characters where the cut falls just before a lead byte, and a count equal to or larger than the length, which must return the whole text.